With status=none, the dd tool's standard output goes quiet as well, so the results themselves disappear: the running MD5 digest, a hash mode's digests and a diff's verdict. Anyone who silences the report in a script then gets nothing to use. status=none should hide only the report and progress on standard error, and still print the result lines on standard output.

Right now the Report test, WhatIsPrintedAndWhen, expects r.out to be empty for every status case, and the CopyQuiet test expects no stdout at all under status=none. That treats result lines as chatter when they are what the user asked for. I want status=none to keep standard error silent unless something fails, while result lines such as "MD5: …" still go to standard output. status=noxfer and the default still show the report, and a run that fails before its first byte still prints no report.

In this test only the status=none case should now print "MD5: " and the md5sum digest of the input. The other cases should print nothing on stdout. I compare through jt_test::plain(r.out) and not the raw string, probably so that any colouring or styling is left out. The expected digest comes from the peer md5sum, so the test does not depend on a value written into the code. The CopyQuiet cases also need an expected output for each case, covering the hash digests with their link line and the diff's verdict.